A host that takes received packets has to poll RecvPacket today. It has no way to sleep until a packet arrives or to plug the link into its own event loop. Meanwhile the link's idle send thread wakes on a fixed short pause even when nothing is queued. Hosts need to wait for packets without busy polling, and an idle link should stay quiet until a packet or housekeeping actually needs it.

Right now SendToGameServerProc returns 1 whenever the send loop reports Waiting, so an idle send thread comes back about every millisecond just to find the queue empty again. The net logic already has ArmSendWakeIfEmpty, which lets the next PushSend end a pause. So the idle answer can become a real pause. I'll put that in a private IdlePauseMs. It arms the wake first and returns 0 if a packet slipped in meanwhile, so that packet goes out at once. Otherwise it pauses until the earlier of the pool trimmer's next window (MsUntilDue) and the thread's CPU sample period, because that housekeeping runs after each pass and must not be starved. I arm even when the loop just saw an empty queue, because the check and the arm are not atomic with the loop's own look.

On the receive side, the host-facing WaitForPackets sits on the net logic's WaitForRecv. Teardown has to end those waits early, so the destructor calls EndRecvWaits right after setting m_TearingDown, and host threads don't hang until the workers stop. For tests I'm exposing RecvWaiters as a read-only count from the net logic. A test should pin down three things. A waiter returns promptly when the link is freed. A packet queued during an armed idle pause is sent without waiting out the pause. And the pause never exceeds kCpuSamplePeriodMs. The header comment on SendToGameServerProc needs updating to describe the new idle answer.